The source has drifted from the project's formatting rules. Some calls are wrapped well short of the allowed line width and others run past it. Case labels sit flush with their switch, and include groups are out of alphabetical order. I want the codebase made consistent with the configured formatter so that later diffs show only real changes and reviewers aren't distracted by whitespace churn. Behaviour must not change.

In FinishDialog, the msgBox calls in ConfirmCalibration, ConfirmConfigOverwrite and ShowDownloadAborted are wrapped earlier than the column limit allows. The "Do you want to continue?" string and the "Configuration Overwrite Warning" title each sit on their own continuation line even though they fit on the line before. The same pattern shows up across the project: early-wrapped msgBox calls, the msgBox declaration in the application header, an over-long line in removeTimer and in qtFileFilter, unindented case labels in buttonResult, choicesOf and iconOf, and a misordered include block in the Quillon module. The cleanest fix is to run the formatter over every source file in one pass rather than hand-edit only the spots I've noticed. That way the result matches whatever the configuration dictates, including indented case bodies and sorted includes, and the next run stays a no-op.

This is purely about layout, so none of the arguments, string contents, button/icon choices, default-button indices or titles may change. In particular, the empty string inside JoinLines in ConfirmCalibration must survive the rejoin, because it produces the blank line in the dialog. Reordering includes is probably harmless here, but whether any header depends on include order still needs a look. A test isn't really needed. A useful check is that the build succeeds, the existing tests still pass, and a second formatter run produces no further edits.